When the picture is set to fill the screen, smooth scaling blurs it and nearest-neighbour scaling makes strokes uneven in width. The window should offer a sharp scaling mode: enlarge by the largest whole factor that fits, then filter the rest of the way. Every stroke should keep one width, and the picture should stay crisp.

The SDL window keeps the scene's picture and a damage record, and it stretches that picture onto the window either plainly or with linear filtering, depending on `smooth_`. There is nothing in between. At a non-whole scale, nearest neighbour gives uneven strokes, and filtering the small source blurs everything. I want a `sharp_` mode that hands the presenter a picture enlarged by the whole factor that `SharpFactor` gives for the picture and `picture_rect_`, and has it filtered from there. I keep that enlarged bitmap as a member so that each frame updates only the damaged parts. Those parts are either the damage rectangle or the separate bands, each scaled by k. A change of size or factor, or damage marked as all, rebuilds the whole bitmap. Turning the mode on or off clears the kept bitmap and the damage and marks the window dirty.

The Window interface gets the new method, and so do the headless window and the form's settings. A test should check that the frame matches enlarging the whole picture and then smooth stretching it. It should cover a single changed pixel and changes sent apart as separate rectangles. It should also check that turning sharp off brings back plain smooth scaling.